The code does not follow one layout. In this INI reading and writing file, and in the files around it, some signatures wrap at one width and others at another. Trailing comments use one or two spaces before the slashes. Some one-line functions and `if` statements are packed onto a single line, while similar ones elsewhere are not. This makes diffs noisy and reviews slower, and every editor reflows the code differently. The sources should follow one consistent formatting style throughout, and nothing about how the code behaves should change.

The INI helpers here, `readIniKey`, `writeIniKeys` and `writeIniKey`, work correctly. The only thing wrong with them is how they are laid out. Their signatures wrap onto a second line with the parameters aligned under the opening parenthesis, although they would fit on one line at the wider width the rest of the project is moving to. `isIniSpace` is written with its body on the same line as its signature. The member comments in `Entry` and `Place` are padded with two or more spaces, and so is the comment after `return entry`. The `Read::Failed` and `Read::Missing` cases in the switch put a trivial `return false;` or `break;` on a separate line.

I am applying one style mechanically and not hand-tuning each spot, because the inconsistency comes from people formatting by eye. Under that style, function bodies always go on their own lines, even for a one-liner like `isIniSpace`. Trailing comments get exactly one space before the slashes. A case label whose whole body is a short `return` or `break` sits on one line. Argument lists fill up to the wider limit before they wrap. Collapsing the declarations in the header to match keeps the header and the definitions looking the same. The same style reaches other files too. The pinyin converter gets its lambda and ternary breaks, a stacked `case '(': case ')':` split apart, and long boolean conditions that break before the operator. The soak test gets its single-line `if` returns expanded and some over-long calls wrapped. Those files have to be reformatted at the same time, or the tree stays mixed.

I have to be careful that nothing beyond whitespace and line breaks moves. The switch in `writeIniKeys` is the one place to read closely. `Read::Ok` still checks `mayReplace` and breaks, `Failed` still returns false, and `Missing` still falls through to writing. The comments must keep their exact wording, including the note that with a duplicated key the first one counts. The `readIniKey` default and the symlink refusal must also stay as they are. String literals, including the Chinese identifiers and `QStringLiteral` contents in the test, must not be touched.

There is no new behavior to pin down. The check is that the project builds cleanly, that the existing INI and soak tests pass unchanged, and that running the formatter over the tree a second time leaves every file as it is.